The tests wait for things in several hand-rolled ways. Some spin a message loop for a while, some poll with a message pump until a condition holds, and some sleep in a loop until a file or window appears. Each has its own bounds and quirks. I want one shared, consistent way for tests to wait and pump messages, so the waits read alike and behave predictably.

In this fixture, RunMessageLoop computes a deadline from GetTickCount plus ms. It loops with Sleep(1), draining PeekMessageA/DispatchMessageA on each pass, and makes one last drain after the deadline passes. The dialog test pumps in a counted loop of 100 iterations with Sleep(10) until the date text matches. WaitForFile sleeps 100 ms up to 200 times. The installed test sleeps up to 100 times for visibility. These are the same ideas written four times with different granularity.

I'm moving them into shared helpers in support/Waits.h. Pump(ms) runs the loop for a duration, PumpUntil adds a predicate, and WaitUntil polls without pumping. All take timeouts in milliseconds that match the old totals: 1000, 20000 and 10000. RunMessageLoop stays as a thin forwarder so existing callers in this fixture don't change. The helper should keep the final drain after the deadline, and it must handle tick wraparound with the signed difference. The tests' own expectations still check the condition after each wait, so the helpers' return values matter less there. WaitForFile does return it, so WaitUntil must report whether the predicate became true.